The gallery tool's main loop over the extra screen-entry providers is wrapped by hand, so it doesn't match what the project's formatter produces. The range list should be laid out the way the formatter would lay it out, so format checks pass and later edits don't bring in unrelated whitespace changes.

In main, after drawing the base, account and report entries, a range-for walks an initializer list of function pointers (detailEntries, newsEntries, vodEntries, reportScreenEntries, shareEntries, playerEntries, weiboEntries, tencentEntries, sinaSharerEntries). For each one it calls more(backend) and draws every entry into folder. The braced list is currently aligned under the opening brace, and sinaSharerEntries sits alone on the last line. That probably isn't the layout the formatter picks. The formatter breaks after "auto* more :" and fills the list at continuation indent, which puts tencentEntries and sinaSharerEntries on one line.

I'm only changing whitespace. The order of the providers, the `ok = drawEntry(...) && ok` accumulation and the fs::remove_all cleanup after the loop all stay exactly as they are. Nothing behaves differently, so no new test is needed. What should hold is that the formatter check reports no differences on this file and that the gallery still draws every provider's entries in the same order.